The Po-210, BETA ČSN 75 7613 and Ra-226 measurement windows have no measurement run yet, so pressing their start key only reports that the method has none. They should run their measurement series on the automat, as the Pb-210, ALFA, BETA and GEAM windows already do.

Today runOf holds a fixed table of five entries. It maps method ids 1, 3, 5, 6 and 7 to their run functions, and any other id falls through, which makes the window say at its start key that there is no run. The run functions for Po-210 (Mereni_9), ČSN 7613 (Mereni_11) and Ra-226 (Mereni_3R) exist in their own headers. So what is missing is the wiring: include po210_run.h, csn7613_run.h and ra226_run.h, and add three pairs. The array size in the std::array type has to rise from 5 to 8, or the code will not compile. I keep the table sorted by id to match the existing entries.

The ids need care because they do not follow the function names. Ra-226 is method id 2. Po-210 is id 9. The ČSN method is id 12, even though its function is Mereni_11. The test fixtures use the same ids (kRa226 as 2, kCsn7613 as 12), so they should pin this mapping down.

Those tests should drive each new window through one full series on the simulated automat and check what it does. That means the command codes, the offered HV prompt, the columns, and the evaluation message. For the ČSN method the fallback to the voltages held in memory, 1400 and 700, also needs a check, because it has no standard on dish 1.